When a paper is written to Word, each question and answer goes in as plain text. Formulas written in LaTeX and pictures stored in the question bank come out as raw markup, so the paper cannot be handed out. They should appear as real Word equations and as images in their place, in every print layout, with the answer key too. A formula that cannot be converted should stop the paper and name the section, question and formula, so the user can fix it. The blueprint (双向细目表) the paper was composed from should also print, on its own page after the answer key.

Today buildPaperDocument appends each question as its number, ". ", the text run through inParagraph, and "\r", and does the same for each answer after the page break. writePaperDocument packages that result directly. The exam layouts call buildExamPaper and buildExamAnswerKey with only the paper and the layout. Nothing looks inside the text, so any formula or picture markers in it pass straight through as literal characters.

The content module can already split a text into segments (Text, InlineMath, DisplayMath, Picture), and formulas::toOmml converts a list of LaTeX sources to OMML, using a cache and one pandoc run for the rest. The docx side now gains appendMath, appendDisplayMath, appendPicture and addPictureFile. My job is to connect these pieces. I collect every formula and picture hash of the paper once, before building, into a PaperMedia. It holds the omml map, the loaded pictures, and a placed map from hash to document picture index. I want one conversion per paper, not one per question, and I want it shared across the paper document, the exam paper and the separate answer key. The placed map gets filled per document while it is built. I would rather give each document its own media copy than pass one around. Right now writePaperDocuments hands the same object to both exam builds, so I still need to check whether those builders reset or copy it.

If nothing in the paper has markers, preparePaperMedia returns nullopt and appendContent takes the old path exactly: number plus inParagraph(text) plus "\r". Plain papers therefore come out unchanged, and they never touch the database or pandoc. Any text without markers also stays on that path even when media exists. When conversion fails, I walk the sections again to name each bad formula by Chinese numeral, question number and whether it sits in the question (题目) or the answer (答案). I trim each source to 80 characters and keep at most 20 lines, plus a count of the rest. Then I throw AppError, so no half-written file is left behind. Both documents are built before either is written.

Pictures need their own care. PNG and JPEG go in as they are. SVG is rendered through QSvgRenderer at twice the shown size onto white, and any other format is decoded with QImage and re-encoded as PNG. A picture larger than the printable area is scaled down while keeping its aspect ratio, and is never smaller than 1×1. A hash that is not stored, or one that fails to decode, records -1 and prints "[图片缺失]" instead of failing the paper. The Picture name is numbered from the size of placed, which includes failed entries. That leaves gaps in the names but causes no clash.

For the blueprint, PaperContent gets a blueprint field, and printPaper takes it as a new parameter. appendBlueprint adds a page break, a title paragraph, and a table, and it is exposed so the exam layouts can reuse it with their own width. The callers of printPaper need updating, and so do the exam builders' signatures.

Tests should check several things. A paper without markers must produce the same document as before. An inline formula should become a Math run, and a display formula its own paragraph. A repeated picture should be stored once, and a missing picture should print the note. A failing formula should throw with the question-locating message and leave no file. A blueprint should appear only when it is non-empty.